The test helpers that make and clean up scratch directories assume a POSIX system. They hardcode /tmp, call mkdtemp, and shell out to rm -rf, so the decoder tests cannot build or run cleanly on non-POSIX platforms. Temp-directory handling should be portable and use the system's temp location.

Right now makeTempDirectory builds a "/tmp/quenlow-decoders-XXXXXX" pattern and hands it to mkdtemp. If mkdtemp fails it falls back to "/tmp". removeTree only acts when the path starts with "/tmp/quenlow-decoders-", and then it runs rm -rf through std::system with the path in single quotes. mkdtemp is POSIX-only. The /tmp prefix is wrong wherever the temp directory lives elsewhere, and shelling out depends on a shell and rm being present. I'll switch to std::filesystem. I'll take temp_directory_path as the base and append "quenlow-decoders-" plus a std::random_device value. create_directory returns true only when it actually made the directory, so a name collision just moves on to the next attempt. I cap retries at 100, then fall back to the temp root the way the old code fell back to /tmp.

Removal becomes remove_all with an error_code, so it doesn't throw. The guard can no longer check a /tmp prefix, so it now checks that the path contains the "quenlow-decoders-" marker. That still keeps us from wiping the fallback root. I need `<filesystem>` and `<random>`. A test should create a directory, confirm it exists under the temp path, then remove it and confirm it is gone.